The cursor readout and the measuring cursors name traces through a separate button enum, TraceOption (Option1, Option2, Option3, Option5, with no Option4). Every use has to convert it to Trace by a static cast that only works because the two enums happen to be declared in the same order. This makes the code hard to read and easy to break. The readout, the cursor sums and the cursors should speak directly in terms of the trace they concern, and the tests should describe each trace by what it is rather than by a button number.

Right now the readout code keeps two vocabularies for the same four things. Trace is the band-ordered enum that the trace table indexes through BandIndex and RowOf. TraceOption mirrors the waveform window's buttons. The two are joined by TraceOf and OptionOf, which static_cast between them, and a comment justifies the cast by saying the buttons are declared in band order. TraceUnderPointer finds a PointerBand, which already holds a Trace, and converts it to an option. ReadCursor then converts it back to call ToolTip. CursorSums::sample and between take an option and convert it again before BandIndex. MarkerOf, CursorLine and CursorOverlayLines all make the same round trip. MeasuringCursor stores an option too.

The cause is plain. The button identity leaked into the domain layer, and the only thing linking it to the trace is an undeclared ordering contract between two enums. The name Option5 for the fourth entry shows how little the option names say about the traces. If either enum is ever reordered, every cast silently picks the wrong band.

I could make the mapping explicit with a switch or table instead of a cast. That would remove the ordering hazard but keep two names for one concept. It is cleaner to drop TraceOption from this layer and carry Trace throughout. The header already needs the trace table for Trace, so it includes that directly. CursorReadout::selection becomes optional<Trace>, with its comment saying it is the trace whose button is selected. ReadCursor, TurnOnCursors, CursorSums::sample and between, and MeasuringCursor::trace all take Trace. The default cursor trace becomes Trace::InductorCurrent, which is what Option1 meant. TurnOnCursors falls back to it when nothing is selected, matching the header comment that says it picks the inductor current in that case. TraceOf and OptionOf disappear, and MarkerOf no longer needs its local conversion.

Behaviour should stay identical. The same band under the pointer yields the same trace. The strip below the diode band still returns nullopt and keeps the current selection. A runtime error still changes the selection and keeps the previous tool tip. The only place that truly needs the button mapping is whatever code drives the window's buttons. That code probably still uses the old enum or its own indices, and it needs a look so that it maps a Trace to its button, including the gap where Option4 would be, rather than casting.

Tests need the same vocabulary. In the cursor tests, the iL, iC, Vo and id constants become Trace values. ArrayOf takes a Trace and still indexes by the underlying value, which is now band order by definition of Trace. The trace table tests drop the option column from each TraceCase. They compare readout.selection against c.trace and pass c.trace to TurnOnCursors.

While touching that table test, it is a good moment to pin down more of each row: its caption such as "iL(t)" through CaptionOf, and its Italian description such as "corrente nell'induttore". The table then fully describes what the window shows per trace. The tests should keep asserting the pointer heights per band (90, 70, 40, 10) select the expected trace. They should also check that the cursor mean and RMS over arbitrary ranges match direct sums for every trace, which guards the BandIndex lookup that between now takes directly.